Two compile-time tuning constants, the object index threshold and the recursive-destruction depth limit, use a k-prefixed camel-case style. Other constants in the project probably use upper snake case. Rename them to match so the code reads consistently. Behaviour must not change.

Two constants use the k-prefix style. kIndexFrom is a static constexpr member of Object, set to 12. Object::set compares members_.size() against it to decide when to call build_index. kRecursiveDepth is a namespace-local constexpr set to 64. Value::release_children compares destroy_depth against it to choose between plain recursion and the explicit stack. The rest of the project's constants probably use upper snake case, so these two stand out. I rename them to INDEX_FROM and RECURSIVE_DEPTH. The values, the comparison operators and the surrounding comments stay as they are.

INDEX_FROM is declared in the class header, so the declaration and this use have to change together. Anything else that still refers to kIndexFrom needs a search across the project, including tests. RECURSIVE_DEPTH lives in an anonymous namespace, so only this file uses it. There is a small risk that an upper-case name clashes with an existing macro, so that should be checked. No new test is needed. The existing tests around index building at 12 members and deep-nesting destruction should pass unchanged.